The archive dump names every object by its number in document order, and references point to those numbers. So a user reading the dump cannot match an object to its `id` in the archive file. The dump should show the ids from the file. The round-trip check must still compare two archives of one structure even when they were written with different ids.

Today BuildDump makes a DumpBuilder that numbers every object reachable from the root. Label prints the class name and that number, or "?" if the object was never numbered. The loader reads each object's `id` attribute in Register, but it does not keep that id on the object, so the dump has nothing else to show. I want objects to carry the id they were loaded with, and I want Label to use it. An object made in memory has no file id, so it needs a sentinel of 0. For those objects Label falls back to the document-order number.

I can't simply replace the numbering. CheckArchive compares the path lists of the original archive and the re-exported one, and the exporter may number the objects differently. With file ids in the dump, a correct round trip would show up as removed and added lines. So BuildDump takes a mode. It defaults to ids as in the file, which DumpArchive uses. CheckArchive asks for document order. Register needs a narrow way to set the id, because the field is private on Object. A test should cover three things: a dump of an archive with sparse ids shows those ids, an object made in memory still gets its number, and CheckArchive reports nothing for an archive whose ids are not dense.